Today korvelin only reads IGOR pattern files. Anything else, such as the plain .xy, .xye, .dat or .csv column files that diffractometers write, is turned away. In the window it is refused with "not a pattern file (the first line is not IGOR)", and --dump and --export-each refuse it as well. Users want these column files to open like pattern files, one curve per data column after the first, with the names line used for curve names. The headless modes should tell them on standard error how the file was read. Files with no usable rows should still be named and refused, with a reason that fits the new reading.

Right now the headless tests cover only pattern files and files that some other program saved. The window-mode test expects a text file to be rejected with the IGOR-specific line "not a pattern file (the first line is not IGOR)". Once column files are read, that reason no longer fits. A file that is neither a pattern file nor has rows of numbers needs a different explanation. I want that wording to live in one place in the column reader, as kNoRowsReason in document/ColumnFiles.h. The test will compare against that constant, not a copy of the text, so the message and its check cannot drift apart.

For the headless modes I want a report in the same style as the one for files saved by another program: the path, then "read as columns", the curve count, the row count and the header text. With "# 2theta intensity" and three CRLF rows, --dump should exit with status 0. Its stderr should be exactly "korvelin: <path>: read as columns: 1 curve, 3 rows; header: 2theta intensity" plus a newline. The dumped JSON should name the curve "intensity", which means the first column is x and the names line supplies the curve names. The CRLF line ends matter because real instruments write them.

The batch path needs the same check. With --export-each and a "{name}.png" template, the output file should be named after the file, so scan.png. Stderr should hold the same read-as-columns line. For --export-each I only check that stderr contains that line up to the row count, since a batch may print other lines too. Elsewhere, the Open dialog gets a column-file filter, LoadRecord gains a field for the column report, and the fuzzer and benchmark exercise the column reader. Those probably need their own checks.